The program has no way to keep a calculation. The File menu ("Failid") holds only Print and Exit, so every input is lost when the window closes, and there is no way to come back to a wall later or to hand it to someone else. I want the usual file handling in the File menu: New, Open, Save and Save As, with the standard keyboard shortcuts. A calculation file should also open when it is dropped on the window or named at program start. Closing with unsaved changes should ask first instead of quietly discarding the work.

Right now the main form's BuildMenu gives the File menu one Print action (disabled at start), a named separator N1, and Exit. No action has a shortcut. closeEvent passes straight to QMainWindow::closeEvent and then ends the program, whatever else is open. The window never accepts drops. The constructor ends with adjustSize and setFixedSize, and FormShow only opens the About box. So inputs live only in the widgets and in the ARVUT record, and nothing lets them outlive the session.

The file format and the code that reads and writes it belong elsewhere. A separate header supplies Korvel::Calculation, and the form's file handlers are probably best kept in their own source file. In this file I only wire things in. New, Open, Save and Save As go at the top of the menu with an unnamed separator before Print. I also give Print Ctrl+P and Exit Ctrl+Q, so the menu follows platform habits. I connect the four new actions next to the existing connections. I could have added these handlers and actions where the panel is built, but keeping the whole menu in BuildMenu keeps the order and the object names in one place. That matters because a frame test checks the names, captions and order of the menu items.

For "modified" I compare values instead of setting a dirty flag on every edit signal. At the end of the constructor, once every widget holds its start value, I take a snapshot with savedCalculation_ = CurrentCalculation(). Changing a field and then changing it back then leaves the document clean. A flag alone would get this wrong. Input handlers such as TKComboBoxChange call DocumentChanged to refresh the marker and the title. The snapshot has to be taken after the widgets are built, or it would capture an empty state. setAcceptDrops(true) goes in the constructor as well, and the drag and drop handlers are declared in the header.

closeEvent must call MaybeSave before anything else. If the user cancels, the event is ignored and the function returns before the code that shuts the program down. A file named at program start is opened before the window shows. Any warning about it would otherwise sit behind the About box or appear before the window exists. So I store it in startWarning_ and show it in FormShow right after AboutClick. std::exchange empties the string, so a later show event cannot repeat the warning. That needs the <utility> include, and the shortcuts need <QKeySequence>.

Tests should pin down the new File menu order: New1 "Uus", Open1 "Ava ...", Save1 "Salvesta", SaveAs1 "Salvesta nimega ...", an unnamed separator, then Print1, N1 and Exit1. They should check that Print1 is still disabled at start. Further tests should cover these: closing a freshly built window does not prompt, a cancelled save prompt keeps the window open, and a start warning is shown exactly once after the About box.